Plotting from the command line (`--plot` into .png, .svg or .pdf) is only checked on a small network, and only by our own code. Nothing confirms that the bundled sample, with its hatched and filled zones, makes files that other programs can open and show properly. An SVG whose hatch references point at nothing, or a PDF with the wrong page count or size, would still pass. I want a check that plots the sample into every format at a chosen size. Each file should be read by an outside reader, and the three should show the same picture.

The existing plotting test runs zanwin with `--plot` on a generated network file. It checks that the run succeeds and that a bad extension like .bmp fails with exit code 1 and a message naming ".png, .svg or .pdf". That covers the command-line contract. It does not cover what ends up in the files. The zones in the sample are hatched or filled, and those are the parts most likely to come out wrong in vector formats. In SVG, hatches become pattern definitions that fills reach through `url(#id)`. In PDF, the page size follows from the pixel size chosen.

I'll add a second test that plots `ZAN_EXAMPLES "/sample.dta"` three times with `--size 800x600`. The PNG is the reference. Qt loads it, and its size must be exactly 800 by 600. After converting to RGB32, I count the pixels that are not white. Roads and zones should cover well over a tenth of the picture, so the count must exceed width times height over ten. This catches a blank or nearly blank plot.

For the SVG I don't want to trust our own writer's view of itself. I'll first walk it with QXmlStreamReader. This proves the XML is well-formed, and it collects every `id` attribute and every `url(#...)` found in any attribute value. At least one reference must exist, because the hatched zones use patterns. Every reference must name a defined id. Then QSvgRenderer must accept the file and report a viewBox of 0,0 to 800x600. I render it onto a white RGB32 image and compare its drawn-pixel count with the PNG's. The counts won't match exactly: antialiasing differs at line edges, and QSvgRenderer leaves out the hatch patterns. So the check uses EXPECT_NEAR with a tolerance of a fifth of the PNG count. That is loose enough for those differences, but still fails on a missing layer or a wrongly scaled picture.

For the PDF there is no Qt reader, so I'll run pdfinfo from poppler-utils through QProcess with a 30-second wait. If it isn't installed, the assertion message says so instead of failing with no explanation. The output must report "Pages: 1". The page size must be 600 x 450 pts, because 800 by 600 pixels at 96 per inch is 8⅓ by 6¼ inches, which is 600 by 450 points. Both are matched with regular expressions, so the whitespace between label and value can vary.

Edge cases follow from this. The white comparison must be done on RGB32 images so that alpha doesn't count a transparent pixel as drawn. The SVG render starts on a white fill for the same reason. The regex for `url(#...)` stops at the closing parenthesis, so several references in one style attribute are all collected. The reader's error is printed if XML parsing fails, so a malformed file is easy to diagnose.

The test needs new includes: QPainter, QRegularExpression, QSet, QSvgRenderer and QXmlStreamReader. The test target probably has to link Qt's Svg module, and the build must still define `ZAN_EXAMPLES`. The build setup needs a look for both. The machines that run these tests will also need poppler-utils. If the writer currently emits dangling pattern references or a page size off the 96-per-inch scale, this test will expose it, and the plotting code will need fixing alongside.